On high-DPI displays the windowed back buffer is sized in window-system pixels, not device pixels. At 2x scale the picture is rendered at half resolution and scaled up, so it looks blurry. The windowed back buffer should cover the client area at the display's real pixel count. That should hold when the device is created, when the screen mode changes, and after a resize gesture or a move to a screen of a different scale.

Today fitBackBufferToClient reads the client rect and compares its width and height with the stored clientRect. If nothing changed and the call is not after a gesture, it returns. Otherwise it updates windowRect and clientRect. It resets the device only when the size changed, writing the raw client width and height into presentParameters. bringUpDevice and switchScreenMode size the windowed back buffer from clientRect the same way. All three therefore use window-system pixels, and the window system stretches a half-size buffer at 2x.

I'm adding a conversion helper based on the platform's DPI for the window, with 96 meaning 1x and 0 meaning "unknown, leave as is". It will be used at all three places. In this function the client-size comparison must stay in window pixels, because clientRect is stored that way. But the reset decision changes. A drag to a monitor of another scale can leave the client size unchanged while the needed buffer size differs. So after a gesture I compute the device-pixel size and compare it with presentParameters.BackBufferWidth and BackBufferHeight, and reset only if they differ. That check replaces the old sizeChanged gate on the reset. The no-device early return stays, and so does the rule that frames stay off during the reset and go back to their prior ready state. Rounding uses lround, so odd sizes at fractional scales round to nearest.

Tests should check three cases. A same-size gesture across scales triggers a reset. A same-scale, same-size gesture does not. And a DPI of 0 falls back to plain window pixels.